Reading the digit sequences of an ECG file costs more memory and time than it should. Each lead's digits are read into a fresh list of numbers. That list stays on the lead, unscaled, until the whole document has been parsed, and only then is it turned into samples. A file with many long leads therefore holds every lead's raw numbers next to its samples, and allocates again for every lead. Each lead should become samples, or an error, as soon as it closes. Reading digits should reuse the same storage from lead to lead. Results and error messages must not change.

Today `DigitsReader::Finish` hands over a `LeadNumbers`: a vector of the numbers plus the first bad token's error. Each call builds a new vector, reserved from `lastCount_`. The decoder stores that on the lead as `Values`, and the scale goes into `Scale`. `numbersToSamples` runs later and converts the vector in place, and `noDigits()` covers a sequence with no `digits` element. So every lead allocates its own number vector and keeps it alive until conversion.

The numbers stay unscaled because a later `scale` in the same lead may still change the scale. That only forces me to wait until the lead closes, not until the document ends. So I give the decoder a `scale_` and a `hasDigits_` flag, and reset both when a lead opens. I turn `Finish` into `End`, with `Numbers()` as a span and `Error()` as views that stay valid until the next `Reset`. Converting in `endLead` happens before any later `digits` element can reset the reader. `numbersToSamples` then takes a span, an error and a scale, and probably belongs in its own samples header that `values.cpp` and the tests include. A lead whose code fills no member is still dropped without being converted. A lead with no digits gets the error text `invalid number "" (no digits)`, which replaces `noDigits()`. Without the `hasDigits_` reset, such a lead would quietly reuse the numbers left over from the lead before it.

For the buffer I use a raw `unique_ptr<double[]>` with my own size and capacity, not a vector. `room(count)` can reserve space for a whole run of integers at once, which a new `readIntegerRun` fills directly, with no capacity check per element. The buffer keeps its largest size across texts, so `lastCount_` goes away. `readEightDigits` splits into `leadingDigits` and `valueOfDigits` so the run reader can use them separately.

The old test about capacity shrinking after a long lead no longer applies. The new test should push 100,000 numbers of varied values through many growths and check each one, so a copy that goes wrong while growing shows up. After that, a bad text must report an error, and a following good text must hold exactly its own numbers with no stale error. The piece-splitting reference test keeps comparing the piecewise reader against whole-text parsing.